The UTF-8/UTF-16 conversion helpers live in a standalone "text" header outside the platform layer, while the platform code that enumerates capture sources depends on them. Conversions should come from the platform layer itself, so the platform code carries no dependency on a separate text module.

Today the capture-source enumeration reads sysfs nodes. It skips any node whose "index" attribute is present and not "0", and falls back to the node's filename when "name" is empty. It then converts the composed link and the display name to UTF-16 through text::FromUtf8 from "text.h". The other platform files that convert strings, namely the simulated WinUSB backend and the profile decoder, are moving to platform::FromUtf8 and platform::ToUtf8 from "platform/utf.h". So this file has to follow, or it would be the one platform consumer still tied to the old header.

The swap is mechanical: one include and two call sites. The behaviour should stay the same, assuming the platform helpers convert exactly as the old ones did. I still need to check that, and also whether anything else includes "text.h". A test should pin down that the source names and links still come out as UTF-16, non-ASCII device names included, and that the filename fallback still applies.